When a beam view's MDI child window is wholly covered by a sibling, or sits behind a maximised one, the window system never paints it. The view's picture is then never built and CC_DISPLAY_DONE is never sent. The capture object waits for that notice before giving the camera its next credit, so the capture stalls. A covered view should go on building its pictures and reporting each frame, one notice per frame.

Today the port's Invalidate sets invalidated_ and calls ui::Window::Invalidate. All the real work happens in Paint: building the picture through view_->Paint(), counting viewPaints_, and calling FrameShown. So producing a frame depends on the window system delivering a paint, and a covered child gets none. Forcing paints or refusing to cover the window would not help, because the window system decides when to paint. Instead I post a private message, kBuildPicture, on the window's own queue. Its handler builds the picture (which produces CC_DISPLAY_DONE), reports FrameShown and then invalidates, so whatever paint does arrive only shows the finished bitmap. A buildPosted_ flag limits this to one post per turn of the queue however often the view asks. The post is skipped when there is no handle yet. The handler builds only if invalidated_ is still set and port_->CanPaint() is true; a hidden or iconic window leaves the reporting to the view itself, which I should confirm.

Paint keeps one fallback: if invalidated_ is still set, as in a window just shown, it builds the picture before drawing. A present-only paint (a drag step) just clears presentOnly_ and copies the bitmap. BuildNow gives callers a synchronous build. A test should cover the window with a normal sibling and then with a maximised one, and check that each of five view updates produces exactly one CC_DISPLAY_DONE.